Sorting an array with a script comparator already refuses an array that the comparator changes, but nothing checks what happens to the elements when the comparator replaces every one of them. The sort's own copy then holds the only references left. I want a guarantee that no element is destroyed while the sort still compares it, and that every one is released once the sort ends.

The existing sort callback cases include one where `Less` swaps `Items[0]` for a new `Item(100)` and the run fails with "The array was changed while it was sorted". That case leaves the other elements referenced by the array, so it cannot show whether the sort keeps its own references. I want a case where the first comparison sets `Meddle` to false, so this happens only once, then replaces every slot. It also clears `Copy` and resets `GoneCount`, because `Copy` probably holds a second set of references in the harness. After that, the sort's private copy should be the only thing keeping the 64 originals alive. `Gone` counts destructions. The comparator records the highest count it sees in `GoneWhileSorting` and returns false once anything has gone, so early destruction shows up in the printed numbers and does not fault silently.

The test should pin down three things. The sort still refuses, and the script catches that and prints "refused". No element goes while sorting, so the count is 0. All 64 go after the sort, because the references are released and not leaked. The trailing "ran with 64 items" probably comes from the shared harness.